The SDL backend has no way to set the picture the desktop shows for a window, to move the mouse pointer, to minimise a window, or to tell whether one is minimised. The borderless tabbed form needs all four for its own caption bar and drag. Also, a terminate or interrupt signal is swallowed today, so a program run under SDL cannot be stopped that way. It should end its loop and shut down as it does on a close.

The backend interface is gaining default no-op hooks for a window icon given as 0xAARRGGBB pixels, a cursor warp, minimising, and asking whether a window is minimised. The headless backend implements all of them but the icon for tests, and the SDL backend has to implement them for real. For the icon I check the window, the dimensions and the vector size first, then build a surface from a copy of the first w×h pixels with SDL_PIXELFORMAT_ARGB8888, a pitch of w*4. I copy because SDL_CreateRGBSurfaceWithFormatFrom wants a non-const pointer and the argb vector is const. SDL_SetWindowIcon copies the data, so I can free the surface right away. Warping uses SDL_WarpMouseGlobal, since the point is in screen coordinates. For isMinimized I treat a hidden window as not minimised: a window the program hid was not restorable by the user, so I require MINIMIZED set and HIDDEN clear.

In event translation the SDL_QUIT case is now dropped with a comment that each window's close arrives separately. That holds for closing the last window, but a terminate or interrupt signal also arrives as SDL_QUIT, and today it vanishes. I'll map it to a Quit input event and push it directly, returning early, because it has no form and the usual e.form != 0 guard would discard it. How the desktop handles a Quit event still needs a look. A test can't easily drive SDL signals, so the headless tests cover minimise and restore, and the warp point.